In the label designer, zooming to 160% and then picking a different label layout through the Change Layout button makes the rulers lose track of the zoom. After the new, narrower label is chosen, the rulers should keep the zoomed inch spacing and follow the mouse and scroll position exactly as before. Otherwise measurements read off the rulers are wrong.

The existing test opens the design dialog from the LabelsButton, zooms, and hovers over the surface. It records what the across and down rulers draw at each look(), with inches at 154-pixel steps at 160% (about 96 × 1.6), plus a mark and a block. It also scrolls to the bottom and checks that inch 0 leaves the left ruler. What it never covers is changing the layout while zoomed. I suspect the ruler scale is worked out when the surface is first set up and not again after a new layout arrives, so the rulers could fall back to an unzoomed inch or keep stale geometry. I will check the designer code for where the scale gets reset. The fix should keep the ruler scale tied to the current zoom, not recompute it from the new label size.

For the test, I extend the same scenario rather than write a new one, so the zoom state carries over. Before CancelButton, I click ChangeLayoutButton and answer the two follow-up dialogs. In TChooseLabelLayout I pick ManualRadio. In TLabelEdit I type 2 into the LabelWidth measure edit. Then I let events process, push the scroll bar to its maximum again and hover at (77, 150). The fourth snapshot should show the same inch marks at 0, 154 and 307 and the block at 154, with the mark moved to 77. The down ruler should still show only inch 1 at 154 with the mark at 150. This pins the scale as well as the scroll offset on the narrower label. I add no readout check for this step, because the label text after a layout change is a separate matter.